The service host's child output code does too much. Besides draining the child's pipe and keeping the last bytes, it reads the configuration, works out where the service's own output log goes and opens it, and writes event log entries on failures. Because of this, the drain can't be exercised without the configuration and the event log. Meanwhile, decoding the child's output bytes sits with the event log code even though it concerns the output. I want the drain left doing only the drain, with the other duties handled elsewhere, so that each part can be tested by itself and the host decides the policy.

Today `KeepOutput(serviceName)` does three things. It asks `ReportsFailures()`, which reads `key::kServiceReportChildFailure`, to decide whether to keep a tail. It derives a path beside the redirected error log, or else the output log, sanitising the service name with `fileNameOf`. Then it opens a `RollingLog` with `ConfiguredRollPolicy()`. The same file also holds `ReportChildFailure`, `ReportChildNotStarted` and `ReportStopTimeout`, which build texts from the event text helpers and call `ReportErrorEvent`. So a file whose real job is a pipe-draining thread pulls in config, applog settings, the jvmlaunch redirection lookup and the event log.

I want the drain to take its policy as arguments. `KeepOutput` becomes `KeepOutput(bool keepTail, std::unique_ptr<RollingLog> serviceLog)`. The caller decides whether a tail is kept and hands over an already opened log, or none. In the host, `startChild` will pass `ReportsFailures()` and the result of opening the service output log for `name`. The path logic and the opening go into a separate service output log unit. The failure reporting, including `ReportsFailures`, goes into a failure events unit. Both are headers the host now includes. The alternative the code suggests is to keep reading the config inside `KeepOutput` and only move the reporting out. That would still tie the drain to configuration, so I'm not taking it.

The reporting functions need the tail, and they sat in this file mainly so they could reach the anonymous `lastOutput()`. I'll expose it as `LastOutput()`, returning empty when no tail is kept. The bytes-to-text conversion moves here from the event log code as `DecodeChildOutput`, unchanged. It returns UTF-8 when the bytes are valid UTF-8 throughout, and otherwise converts with `CP_ACP`, returning empty when `MultiByteToWideChar` reports no units. It is about the child's output, not about writing events, so it belongs with the drain. The header drops its `cstdint` include and gains `memory` and the rolling log header for the new signature. The source swaps its config, applog, jvmlaunch and event includes for `base/text.h`, which the decoding needs.

There is one behavioural edge I'm choosing deliberately. Before, when no path could be derived, `KeepOutput` returned early and left `g_childOutput.log` as it was. Now it always assigns the passed log, so a null argument clears any earlier log rather than leaving it in place. When `keepTail` is false the tail is not reset, which matches the old code's behaviour when failures weren't reported. The log assignment still happens outside the lock, as before, because it runs before the consumer thread starts.

Other places that used `DecodeChildOutput` through the event log header have to include this header instead. A test source already needs its include switched. Any other callers of the three `Report...` functions probably need to pick up the new failure events header, and that still needs a look across the project.

Tests should pin down the decoding on its own. Valid UTF-8 with non-ASCII letters must come back as that text, bytes that aren't valid UTF-8 must go through the ANSI code page, and empty input must yield empty text. For the drain, `LastOutput()` should be empty after `KeepOutput(false, nullptr)`. After `KeepOutput(true, nullptr)` plus output through the consumer, it should hold the tail, and no log should be written.